The parameter table uses "spec" terminology throughout: the record type, the global and per-voice tables, the builder, the lookup function and every local variable. That doesn't match how the rest of the project talks about these records, which it calls parameter definitions. The table source also carries its own hand-written pi constant instead of using the shared math constant. I want the table, its public lookup and every caller (the plugin, the state-chunk validator and the tests) to use the "definition" wording consistently. I also want pi to come from the shared header. Behaviour must not change at all.

Today the file builds a constexpr table of every parameter in three steps. First there are global rows in kGlobalSpecs. Then per-voice fields in kVoiceFieldSpecs (of type VoiceFieldSpec) are expanded by BuildParamSpecs into kParamSpecs. Names and identifiers come from BuildVoiceTexts, and phase offset and pan get per-voice defaults. The public entry point is GetParamSpec, which returns a ParamSpec pointer or nullptr for a bad index. Everything else reads kParamSpecs: FindParamIndex, IsSteppedParam, IsExponentialParam, ParamValueLabel, ParamDefault, FillParamDefaults and SanitizeParamValue. So do the compile-time checks SteppedRowsAreLabelled and DefaultsLieInRange, while the feedback-below-unity static_assert reads kGlobalSpecs.

The problem is naming, not logic. "Spec" is the odd one out: the concept is a parameter definition, and the mixed vocabulary makes the code harder to search and read. Separately, this file defines its own kPi with a literal value. That duplicates a constant the framework already provides, probably in core/math_constants.h as plugfw::kPi. Two copies of pi can drift, and a local one hides the shared one from readers.

I'll rename consistently rather than piecemeal. That means ParamSpec to ParamDefinition, GetParamSpec to GetParamDefinition, kGlobalSpecs to kGlobalDefinitions, VoiceFieldSpec and kVoiceFieldSpecs to their Definition forms, BuildParamSpecs to BuildParamDefinitions, kParamSpecs to kParamDefinitions, and the locals named spec to definition. I could add an alias so the old names keep compiling. But leaving both names alive would defeat the point, so I'll do a clean rename and fix every caller. For pi, I'll include the shared header and bring the constant in with a using-declaration. That keeps the short kPi spelling the tail-length math already uses, so the later formulas stay untouched.

The edge cases are all about keeping behaviour identical. The field layout and order of the record must not change, because the voice rows are built with brace initialisation in positional order: name, identifier, unit, default, min, max, kind, help. The static_asserts on row counts and the feedback maximum must still compile against the renamed arrays. GetParamDefinition must keep returning nullptr for out-of-range indices, including INT_MIN and INT_MAX. ParamValueLabel still computes its offset in 64 bits from the row's minValue. I also need to confirm that plugfw::kPi has the same value and type, double, as the local literal. Otherwise the filter and tail computations could shift in the last bits.

Other code has to follow the rename. The header declaring the record and lookup needs the new names. So do the state-chunk validator (ValidateStateValues), the plugin construction that defines parameters from the table, and the tests: the table tests, the random-valid-values helper, the construction test and the state-chunk tests. I'll also grep for any other users, such as the editor's context help, which probably reads the help text through the same lookup and still needs a look.

The tests should keep pinning down exactly what they pin now, only through the new names. Every row must be complete and consistent, with the identifier derived from the name, names unique and the default inside the range. Invalid indices must have no row. Specific rows must match, for example index 127 being "Voice 8 Level". Plugin parameters must mirror the table, and the validator must accept the minimum, maximum and default values and refuse values just outside the range. If these pass unchanged apart from the names, the refactor has kept behaviour the same.